When the VM runs out of memory while building a closure, vector, list, map, set or variant, pushing onto a full value stack, or defining a global, the run simply ends. This happens even when a collection would free enough to go on. At some of these points the value being stored is held only in a local, so a collection run at that moment could also free it. I want these instructions to recover from a failed allocation: collect, keep everything in use alive, and try once more. The run should end only if the second attempt also fails.

Today each object-building instruction follows one pattern. It calls collect_if_due, copies its operands off the value stack into a new object, and calls heap_insert. Only then does it truncate the stack and push the new key. If heap_insert throws bad_alloc, or if push_back cannot grow the stack, the exception ends the run. define_global_op calls define_global directly. The PUSH macro's slow path calls st.push_back(pushed) with the value sitting only in a local. In both of those cases the value is off the stack, so a collection has no way of knowing about it.

The shape of the building instructions already suits a retry. The operands stay on the stack, and so stay rooted, until the object is in the heap, and nothing is changed before heap_insert succeeds. A failed attempt therefore leaves the machine as it was, and I can run a full collection and call the same body again. I'll move the existing bodies into always-inline "once" functions: make_closure_once, make_seq_once and make_map_or_set_once. The public names will wrap them in a retry_after_collection helper, which tries the body, and on bad_alloc collects if collection is allowed and tries once more. A second failure propagates and ends the run. Keeping the bodies inline means the hot path costs nothing extra.

For the two cases where the value is off the stack, retrying alone isn't enough, because the collection must also treat that value as a root. I'll use a variant, retry_holding, which takes a span of held values to root during the collection. define_global_op will use it for v. The full-stack push goes into a cold, noinline push_growing, so the dispatch macro stays small.

There are a few edge cases. In make_variant the field count is clamped to the stack size. Inside the retried body I'll clamp into a fresh local, taken, rather than changing fields, so every attempt works from the same input. The zero-field singleton push can also fail to grow the stack; the singleton probably stays reachable through the type info, so a plain retry should do. For MakeClosure, plain_function(vm, proto) creates the function record once per prototype. I'll retry it on its own before make_closure runs, so it can't fail partway through building the closure. Between those two steps the returned FunctionRef is held off the stack. It is probably kept alive by the prototype table, but I should confirm that. make_map_or_set reports ordinary errors through err and a false return. Only bad_alloc triggers a retry, so those errors pass through unchanged.

This only holds if a failed heap insertion really leaves the object intact. The slot table has to grow before the object is moved into it, and heap_alloc must not hand the object to a by-value parameter before that growth. Both of those belong in the heap code. I'll also need a way to collect with extra held values, for retry_holding. The call path (call_closure, enter_closure_slow) grows the stacks too, and it should get the same treatment, rooting the callee and its arguments.

Tests should force an allocation failure at each of these points: slot-table growth for each building instruction, stack growth on PUSH, and global-table growth in define_global_op. If the project has a way to inject allocation failures, that is the tool to use. The tests should check that the run continues after one collection and gives the correct result. They should check that the held operand, the pushed value or the defined global is still intact afterwards, and that an effect still takes its name from the first global it is bound to. Finally, they should check that a failure that repeats on the second attempt still ends the run.